Message windows now type text one character at a time and stop at a full page until clicked. Button captions must not behave that way. A caption longer than its text area should appear in full on the first update, with no typing and no click wait.

The message window widget no longer just reports msIdle. It now types text into its own canvas at an interval, waits with msWaitingFull when the text area is full, and can measure and draw characters through a TMessageGlyphs source set with SetGlyphs. The button widget exposes SetGlyphs, SetTextAreaSize, AddText and GetState, so it probably shares this text path. If it does, a button would type out its caption and stall at a page break, waiting for a click that never comes. A button label has to be drawn whole and at once.

I'll pin the behaviour down with a test rather than rely on inspection. I reuse TRecordingGlyphs from the message fixture so draws can be counted without fonts. The test gives a button a 160 by 64 area and enables it immediately. It adds a ten-character Shift-JIS caption meant to overflow a page. It then calls Update(0, 0), with zero elapsed milliseconds so that no typing interval could account for the result. The test expects all ten characters drawn and the state back at msIdle, which rules out both partial typing and a full-page wait. The button's own update and typing code still needs a look to confirm it takes this path.